When the system shuts down or someone presses Ctrl+C in a terminal, rlk simply dies on SIGTERM or SIGINT. The open shift gets no break, the window's place is lost, and a vehicle in progress is not saved. It should end as it does when its window is closed at shutdown, asking no questions.

Today RunMainWindow builds a TMainForm, and if FormCreate succeeds it goes into QApplication::exec. Nothing catches SIGTERM or SIGINT, so the default action kills the process and none of the normal ending runs. pelosrv already has a self-pipe with a QSocketNotifier that turns the signal into QApplication::quit. I am moving that into a shared platform helper that takes a callback with the signal number, so pelosrv, FrameHost and rlk all use one mechanism. For rlk the callback is form.EndAtShutdown, installed before FormCreate. That method gives the shift a break, runs FormClose only if the window was shown, and calls QApplication::exit. The destructor then saves the vehicle.

The awkward case is a signal that arrives during FormCreate, perhaps while the login dialog's modal loop is running. The exit makes that loop return, but start-up may still open a shift afterwards. So once FormCreate succeeds I check EndingAtShutdown. If it is set, I call EndAtShutdown again, passing SIGTERM, to close whatever start-up opened, and return 0 rather than entering exec. I still need to confirm that calling EndAtShutdown twice is harmless. The logging is guarded so it writes only once. A FrameHost test should pin down that SIGTERM leaves an empty status, every camera with Active at 0, and the channel released.